The main window test file, like several other sources and tests in the project, does not follow one consistent layout. Some string arrays and initializer lists are hand-aligned in columns, some continuation lines sit one column off from the bracket they belong to, and some calls are wrapped even though they would fit on one line. Running the project's formatter over these files therefore produces noise, and any real edit ends up mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test content, so that formatting checks pass and later diffs show only real edits.

In the main window tests, the `kDeviceControls` table is laid out by hand in four ragged rows, with uneven padding between names. Several `EXPECT_EQ` calls wrap in odd places. The `QStringList` continuation in `TwoAdaptersAreListedAndTheFirstIsChosen` sits one column short of the first string after the opening brace it follows. The time-out check in `SilentSensorCostsOneReadTimeout` is split over two lines although it fits on one. The `expected` trace vector in `DisconnectReturnsTheSensorToOperatingMode` packs several strings per line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter would rewrite these lines.

The cause is that these spots were formatted by hand, or under different settings, and never brought into line. The sibling files show the same pattern. In them, one-line function bodies such as `q`, `~TForm1`, `ClearLog`, `link` and `PrintTo` still need to be expanded onto separate lines. Trailing comments use two spaces before `//` in some places and one in others, and comment columns are not aligned. Several lists have their own private padding. So this is a project-wide style pass, not a fix to one file.

I will let the formatter do the work and not tweak lines by hand. Hand edits would just add another style that drifts again. Accepting the tool's output means the result can be reproduced and checked automatically. Some results look less tidy to a human, for example the `expected` vector now takes one string per line. Others look better, like the columns in `kLocked`. I will take both as they come, because a single rule that can be enforced matters more than taste in individual cases.

The main risk in a pass like this is changing something that is not whitespace. Every string in `kDeviceControls`, the `for` loops over control names, the `searchLog` expectations and the `expected` trace must keep exactly the same content and order. The `Disconnect` test checks `line.calls()` against the vector element by element, so a dropped or reordered entry would show up at once. Still, I should compare token streams rather than rely on that check alone. Comments stay, including the one about the 150 ms open and the 1.5 s time-out, and the note on the empty environment in the catalogue test. Only their spacing changes. The German-language byte strings in the settings test must also come through untouched.

The same pass covers the settings and polling tests, the form source, the test helper header and the catalogue test, so the whole tree ends up in one style at once. Doing only this file would leave the formatting check failing elsewhere. I should probably also check that the formatter settings the project uses are the ones that produce this layout, so that a later run does not undo it.

No new test is needed, since behaviour does not change. All the existing tests have to pass exactly as before. The real check is that a second run of the formatter over these files changes nothing. If a formatting check runs in the build, it should pass on these files from now on.